Every connection to the simulated measuring application reads and parses the snapshot file again. The desktop program connects twice for one conversion, so the same parse runs twice. When the file has not changed, that repeated parse should be avoided. A changed file must still be picked up, and each connection must still get its own application.

Today `SnapshotConnector::requestObject` calls `readSnapshotFile` on every request. That reads the bytes and then parses them. Parsing is most of a connection's cost. The desktop program connects once on loading its window and again on starting, so one conversion parses the same file twice. I can't cache on the path or the modification time, because the file may be edited between connections. Instead I'll always read the file and compare the text with what I read last time. So I'm splitting `readSnapshotFile` into `readSnapshotText` and `snapshotFileName`, and keeping `readSnapshotFile` as their composition.

The connector will keep the last text and its `ApplicationRecord` in an optional. If the text differs, I clear that optional before parsing. A parse that throws then leaves no stale record behind. Each call still builds a fresh `MemoryApplication` from a copy of the record, so connections stay independent. Tests should check three things: identical bytes give equal but separate applications; edited bytes are parsed again; a bad file throws every time.